When the position-matching step runs its POS_MATCH script, an existing coeff.dat is moved aside before the script runs. If the script then refuses or writes nothing, that older coeff.dat stays renamed as a backup and is no longer under its own name. When all six backups already exist, the oldest is lost even though nothing new replaced it. The older coeff.dat and its backups should stay untouched, by name and content, unless the script actually writes a new coeff.dat. Only then should the older file be backed up and the sixth backup give way.

Today the matching step moves a stale coeff.dat out of the way before it runs the script. That way a coeff.dat from an earlier run is never read as this run's answer, and the refusal tests rely on it. The "stale coeff.dat" case writes "0 0 1 0 0 1" and still expects "no six coefficients in coeff.dat: lists unchanged". Each case expects coeff.dat to be gone, and after the loop the test expects coeff.dat.B to hold the stale text. So a run that produces nothing still leaves the user's file renamed. With six backups present, the backup chain shifts and the sixth is probably dropped before anyone knows whether a new file will come.

I want the step to follow one move-aside rule, which other parts of the project seem to be adopting as well. An existing file is set aside so it cannot be mistaken for the answer. If the sixth backup slot is taken, its occupant waits under a temporary name of its own rather than being deleted. If the script writes a whole new coeff.dat, the aside is kept: the older file becomes a backup and the waiting sixth goes. If nothing usable appears, everything is restored, and the folder is as it was, byte for byte. I prefer this to the simpler fix of leaving coeff.dat where it is and checking timestamps or contents. A stale file with valid coefficients would still be read as the answer, which is exactly what the stale case guards against.

Every refusal path needs the restore: no coefficients, five numbers, and D = 0 all end in "lists unchanged". A file that is present but unusable is not an answer, so the older file should come back then too. I still need to check whether the D = 0 case deletes or keeps the file the script wrote before restoring, because restoring must not clash with a leftover new file under the same name. The "no such script" refusal probably happens before anything is moved, so nothing needs restoring there.

In the refusal test, restoring means files now persist between cases. Each case must first remove coeff.dat, or a stale file from one case would leak into the next. The check then becomes conditional. Where a case supplied a coeff.dat, it must still be there with exactly that text. Where it did not, no coeff.dat exists. In both cases no coeff.dat.B may be left behind. The old assertion that coeff.dat.B holds the stale text has to go, because it described the behaviour I am removing.

I also want a test that pins the six-backup edge. It writes coeff.dat and coeff.dat.B through coeff.dat.BBBBBB, each holding its own number, and snapshots the folder. Running no_coeffs.csh must give the refusal line and leave the folder identical, apart from cshift.out, which the run itself produces and which I filter out.

The same test then lets want_coeffs.csh write "10 -5 1 0 0 1". In that case coeff.dat holds the new text and .BBBBBB holds the former coeff.dat ("0 …"). The .BBBBB and .B files are still spot-checked and keep their own contents ("5 …" and "1 …"), so only the old sixth is gone. That ordering is the point: the sixth backup gives way only after a whole new file exists.